Texture loading has its own private rule for locating a file: look in the mounted virtual file system first, then fall back to a loose file on disk. Other resources that may also sit loose beside the game need the same lookup. Locating such a file should follow one shared rule, so that every loader finds files the same way.

Right now the texture source keeps a local helper, findTextureFile, in its anonymous namespace. It asks VFSManager::getInstance() for the named file and returns it when one exists. Otherwise, including when there is no manager at all, it builds an ArchiveFS and opens the name directly from disk. That is the only reason the file includes ArchiveFS.h. The rule has nothing to do with textures. Other loaders probably need the same "mounted first, then disk" lookup, and copying the helper around would let the copies drift apart.

I'll move the logic into the VFS namespace as findFileOrDisk, placed next to mountFolderTree. Its header comment will say that the disk file must be at exactly that path, that it is not registered with the manager, and that the result is null when neither source has the file. CTexture::loadFromFile then calls it, and the ArchiveFS include goes away. The texture's "file not found" warning and the m_failureLogged logic stay as they are. Tests should cover three cases: a mounted file wins over a disk file of the same name, a loose file is found both with and without a manager, and a missing file returns null.